The JPEG decode benchmark reports only wall time. It does not show how much of a decode goes to page faults from writing into freshly allocated picture memory. Big picture blocks can now be kept after a picture is destroyed and reused by the next one, so from the second iteration on the benchmark measures this reused-memory case. That hides what the first picture of a session costs. I want separate warm and cold figures for both the full and the DC-only decode, plus a per-iteration count of minor page faults.

Today `TimeDecode(dcOnly)` decodes the fixture JPEG from a memory stream into a fresh `CRasterJPG` and returns the elapsed seconds. `JpegDecodeVsDjpeg` alternates that call with two djpeg runs, one into /dev/null and one into a file in /dev/shm. It reports ours_ms, the two djpeg times and their ratios over 8 iterations. The image is destroyed when `TimeDecode` returns, so each iteration starts with nothing allocated on our side.

That stops being true with the raster change. `Destroy` and `TakeOver` now keep up to two blocks between 8 MiB and 256 MiB. `Create` hands one back, memset to zero, when it is at least the requested size and at most a quarter larger. In the full-size benchmark, every iteration after the first probably gets the previous iteration's block, and a memset replaces the first-touch faults. That warm number is realistic when stepping through photos. It is not the cost of the first picture, and the benchmark should report both. It should also report fault counts, so I can see the reuse taking effect rather than infer it from timings.

I will make `TimeDecode` return both seconds and faults in a small struct and give it a `cold` flag. For a cold run it calls `CRaster::ReleaseSpareBlocks()` first. Only after that does it take the fault baseline and start the clock, so freeing the spares is not counted. Faults come from `getrusage(RUSAGE_THREAD)`, the ru_minflt delta around the decode. I use the thread scope so other threads of the process are left out. djpeg runs in child processes and would not count under either scope. If the decoder ever spreads work across worker threads, their faults would be missed, so that needs a look. Rather than duplicate the loop, I pass `cold` through `JpegDecodeVsDjpeg` and register thin Cold wrappers next to the existing benchmarks, with the same manual time, unit and iteration count.

There are some edge cases. The first iteration of a warm benchmark is itself cold, or it inherits whatever an earlier benchmark left behind. For instance, `BM_JpegDecodeFull` runs right after nothing, but `BM_JpegDecodeDcOnly` runs after `BM_JpegDecodeFullCold`. Averaging over 8 softens this but does not remove it. The DC-only picture is an eighth of the size in each dimension. Its block may well fall under the 8 MiB threshold, in which case warm and cold should come out nearly equal, which is a useful sanity check rather than a bug. The fault count also includes the decoder's own scratch allocations, not just the pixel block. The `vs_full_decode` counter keeps comparing two warm decodes through `.seconds`.

Beyond the signature change, I need the sys/resource.h include, a `page_faults` counter averaged per iteration, and the two new `BENCHMARK` registrations. `RUSAGE_THREAD` is Linux-specific. The file already relies on /dev/shm and getpid, so that adds no new portability constraint.

What the numbers should show is that warm full decodes take far fewer faults than cold ones. Cold faults should be roughly the picture size divided by the page size, plus decoder scratch. Separately, the raster reuse deserves unit tests. A `Create` after a `Destroy` of the same size must return zero-filled memory. A block more than a quarter larger than the request must not be handed out. Sizes outside the 8–256 MiB range must bypass the spares. `ReleaseSpareBlocks` must leave the next `Create` to allocate fresh memory.